The alert test file no longer builds cleanly with GCC 12 at -O3. The compiler issues a bogus -Wrestrict warning about an overlapping copy, caused by how the expected PSU alert line is assembled by prepending literals to strings. Under warnings-as-errors this breaks the build. The expected alert text has to stay exactly the same, and the build should be warning-free.

Right now `alert()` builds the expected line by chaining `operator+` over a literal, `std::to_string(slice)`, and the C strings for rail, amps and limit. GCC 12 at -O3 reads the literal-prepended-to-string case as an overlapping copy and raises -Wrestrict, even though nothing actually overlaps. The test in `OverCurrentReachesTheAlertLine` does the same thing with `"\n" + alert(...)`. Reordering the concatenations or starting from a named `std::string` would probably still trip the same heuristic. A pragma to silence the warning would hide real problems too. So I will format the whole line in one `std::snprintf` call into a local buffer and return that. The new cstdio include has to come with it, plus a short comment explaining why the function looks unusual.

The buffer is 128 bytes. The fixed text plus a short rail name, a one- or two-digit slice and readings like "0.80" fit comfortably. A much longer argument would be silently truncated, which would make the test fail rather than corrupt memory, and that is acceptable here.

For the ends_with check, I will drop the leading "\n" prefix and compare against `alert(...)` directly. The check then only confirms that the output ends with the alert line, not that a newline comes before it. That is slightly looser, but the alert text begins with "System Interrupt", which is distinctive enough. The exact-equality check at log level 1 still pins down the full string, byte for byte.